Renaming a directory into one of its own subdirectories, onto a name where a file already exists, must fail without touching that file. Today the server can delete the existing file at the target name and still refuse the move, so the rename silently loses data.

When the first rename attempt fails, nfsRename takes any errno as "the target name exists". It then removes a file at the target and tries again. That works when the platform's rename refuses to replace a target. But a move of a directory into itself fails for its own reason. The target file is deleted, the retry fails just the same, and the client gets an error after losing the file. I want the retry path to run only for errors that mean "target exists", namely EACCES and EEXIST. Any other failure should stand.

The platform might still report one of those two codes for an into-itself move. So before touching the target, I also check the tree: walk up from the target directory's node through the parents. If I reach the source's node, and the source is a directory, I stop. Using the in-memory tree avoids comparing host path strings.

The test renames "outer" onto "outer/inner/victim". It pins three things: the status is not NFS_OK, the file on disk still reads "victim", and a lookup through the inner handle still returns the same content.